The seal page's control builder has become one long function that does three unrelated jobs. It creates every input widget (shape, style, suffix, border, face, colour, size, dpi, wear controls), lays them out in a form, and wires up all the signals. That makes it hard to read and awkward to extend. The next features, copying the seal as PNG and a command-line seal mode, will add to it. I want the builder split into readable pieces. The page must behave exactly as it does now: same widgets, object names, defaults, layout order and connections.

SealPage::buildControls currently creates the side widget, then builds every control inline. The three combo boxes come from the choices helper. The border spin box gets its range from kMinSealBorder and kMaxSealBorder scaled by 100, its default from Seal{}.border and a " %" suffix. Then come the face combo, the colour button, the size and dpi combos filled from kSealSizesMm and kSealDpis (size editable, defaulting to "20", dpi to "300"), and the worn checkbox, seed spin box and reseed button. The wear row is laid out in the middle of that creation code. After all that the function adds the form rows, message label and buttons, connects every signal, and returns. Creation, layout and wiring are interleaved, so following any one of them means scanning the whole body.

There is no bug to fix here. The issue is size and mixed concerns in a function that upcoming seal work, the copy button and a CLI seal path, will probably touch again. I'll split it into three private members: createChoices(QWidget *side) builds all the input widgets, buildControls keeps the layout plus the message label and buttons, and connectControls holds the signal wiring. Both new methods get declared in the header next to buildControls.

I considered smaller cuts, such as pulling out only the wear row, or only the connections. Neither fixes the real readability issue, which is that widget construction dominates the function. Separating creation from layout also lets the form rows read top to bottom as the visible form. I'll move the wear QHBoxLayout into the layout section just before form->addRow(wear), since it is layout, not a control. The size and dpi string lists can share one declaration and be filled back to back. That doesn't change their contents.

Order is the main thing to get right. createChoices has to run before any form->addRow, because the rows read m_shape and the others, so it goes first after the side widget is created. connectControls has to run after m_export and m_copy exist, because it connects their clicked signals, and those buttons are still created in the buttons section of buildControls. So the call goes right before return side. The widgets are all parented to side in createChoices as before, so ownership doesn't change. I need to keep every setObjectName string identical, since tests find controls by name.

The default indices are computed with indexOf on "20" and "300". That stays the same, so if either value ever disappeared from its table the index would be -1, exactly as now. I'm not changing that here. The connection loop over m_shape, m_style, m_suffix, m_face and m_dpi, and the rest of the connects, move over unchanged.

Existing page tests should pass without edits, since object names, defaults and behaviour stay the same. Alongside this I'm adding a test that types a name, switches to the Bai style, clicks the copy button, and compares the clipboard's "image/png" data byte-for-byte with sealBytes for the page's characters and seal in PNG format. That test pins down that the copy wiring still fires after the move into connectControls.